New messages are now written to an unnamed file and only get their number when the file is linked into the area. The test fake environment cannot follow this. The unnamed file bypasses its wrapping, so its writes are neither counted nor failable. Naming the file and syncing it cannot be made to fail. A fault cannot be made to happen just once, and a test cannot check that an injected failure actually fired. The fake also works only on the real disk. Tests need all of these, and the option to run over an in-memory file system, so that failure paths like "a failed write leaves no message behind" are really exercised.

Today FakeEnv always wraps PosixEnv. Its FakeOp set covers open, read, write, seek, size, truncate, delete, rename, replace, find and list, but not sync: FakeFile::Sync forwards straight to the real file. FakeEnv does not override CreateUnnamedFile or LinkUnnamedFile, so EnvWrapper passes them through. The file that comes back is the bare real one. Its writes skip CheckFailure, and its directory never goes into opened(). TMsgFile now writes a message through CreateUnnamedFile and names it with LinkUnnamedFile, so the FidoBase test that expects a failed write to leave nothing behind can no longer inject anything at the point that matters.

I want CreateUnnamedFile to behave like OpenFile. It records the directory in opened_, checks kOpen against that directory, and wraps the result in a FakeFile so reads, writes and syncs go through CheckFailure. I could add a separate op for creating an unnamed file, but reusing kOpen keeps "the area can't be opened" a single knob. The header will say that such a file matches by its directory ending with '/'. That is what the underlying path() reports, and tests can match on the directory.

Naming needs its own op, kLink, matched against the name given, so a test can say that naming 3.msg fails. LinkUnnamedFile must hand the target its own file, not my wrapper, because the target probably relies on its own file type. So I dynamic_cast to FakeFile and pass real(); anything else goes through unchanged. kSync gets the same treatment in FakeFile::Sync, since a sync that fails is a plausible fault now that a file is written before it is named. Because calls_ is sized by kCount, the new ops need no other bookkeeping.

For in-memory runs I add a constructor that takes another Env for the files, meant for a MemEnv. It sets the same default time and installs itself the same way, and the caller keeps ownership, so the other Env must outlive the fake. FailOn models a disk that stays full. I also want a one-off fault, so each Failure carries once and spent flags. CheckFailure skips spent entries and marks an entry spent when it fires with once set. The after countdown still runs first, so a one-shot fault can hit the nth matching call. An injected_ counter lets a test prove the failure fired. Without it, a path_part that never matches passes silently. An empty path_part already matches everything, because find of an empty string succeeds, and I'll say so in the comment. ClearCalls resets the counts and the opened list for tests that reuse one fake across phases.

Edge cases: a spent failure must not consume later after counts, and the skip at the top of the loop handles that. ClearFailures still drops everything, spent or not. A link on a file that is not a FakeFile must still work. For the unnamed file, a failure on the open or on the write has to leave nothing in the area.

The FidoBase test should loop over three cases: an open failure on the directory with access denied, a write failure on the directory with disk full, and a link failure on 3.msg with disk full. Each case checks that MsgBErr is 10000 plus the error, that the directory listing is unchanged, and that the message count stays 2. An Env test should pin the unnamed-file contract on both the posix and the in-memory Env. A file is invisible until linked. Linking over an existing name in any case gives kOsFileExists, and linking a second time gives kOsInvalidHandle. An unlinked file leaves nothing behind, and a missing directory gives kOsPathNotFound.